When the probe point is near the edge of the virtual desktop, the area copied around it reaches past the screen. On some display drivers, Wine's X11 among them, such a copy fails outright, so the loupe shows nothing useful instead of the part of the screen that is really there. The magnifier should capture whatever part of the source area lies on the virtual desktop and leave the rest black. This must also hold on multi-monitor setups with negative coordinates. The rectangle logic this depends on should be covered by the existing unit tests.

Each cycle the capture takes a source rectangle centred on the probe point (probe minus FSrcHalf, with FSrcSize as its size) and probably copies it from the screen DC in one BitBlt. Near a screen edge, or whenever the loupe is parked in a corner, that rectangle extends beyond the virtual desktop. Windows tolerates this. Some drivers reject the whole copy, so the user loses even the on-screen pixels.

The cause is the out-of-range source, so I'll clip the copy rather than the probe. I build the desktop rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the two CX/CY metrics, intersect it with the source rectangle, and blit only that part. The destination offset is part.Left - sx and part.Top - sy, so the visible pixels land where they would have in an unclipped copy. The capture bitmap is filled black first so the off-desktop margin is defined, and the blit is skipped when the intersection is empty. I could instead clamp the probe point so the source always fits. But that moves the view off-centre from the cursor, and it breaks the relation between FCursorCell and the probe colour, so clipping is better.

The intersection belongs with the other rectangle helpers beside OffsetRectByPoint. It takes the larger Left and Top and the smaller Right and Bottom. Whenever Left >= Right or Top >= Bottom it returns an empty Rect{}, so callers never see an inverted rectangle. The comparison has to be >= rather than >: two rectangles that only share an edge must come out empty, not as a zero-width strip. Taking maxima and minima cannot overflow, so no checked arithmetic is needed inside it. The capture code still uses CheckedSub for the source origin.

The tests should fix these cases:
- A source hanging off the top-left of the primary monitor keeps only the on-screen corner (0,0 to 19,13).
- A rectangle on a monitor to the left of the primary, with negative Left, survives intact inside a desktop that starts at -1024.
- Rectangles that merely touch along an edge give Rect{}.
- Fully disjoint rectangles also give Rect{}.

Two of these go into EXPECT_EQ with a braced Rect, so they need extra parentheses there. This relies on Rect having an equality operator that gtest can use; that still needs a check.

While I'm in the test file, the earlier case tables and Case structs in the Clamp and Drag tests get reflowed to the project's formatter style. This only changes layout: the values, the inverted-bounds comment and the loops stay the same.